When a flyer field holds text with CR LF breaks, such as an event name typed over two lines, the saved document turns each break into a line break inside a single paragraph. A two-line heading then becomes one stretched paragraph, and justified body text gets stretched at each break. Each CR LF should instead begin a new paragraph with the same style as the paragraph it splits. The flyer test should check this paragraph by paragraph, including each paragraph's style.

Right now `setBookmarkText` normalises CR LF and lone CR to LF and passes the whole string to the anchor's `setString`. Writer turns each LF into a line break within the paragraph. That is why the flyer test accepts either "9th Annual\nTaco Eating Contest" in the joined body or the same text with U+2028 between the two parts: it only checks for a line break. In justified paragraphs, a manual line break stretches the line before it, which is the visible flaw. I will split the text into paragraphs with `documentParagraphs` and insert them with `insertParagraphs` on the bookmark's anchor, so each break becomes a paragraph mark that keeps the split paragraph's style. Mapping CR to LF a different way would not fix it, because any LF still becomes a line break. Control characters then need care so they don't become field or cell marks. That is covered elsewhere.

To test this, the saved flyer needs each paragraph's style name next to its text. So I add `paragraphStyles` to `OfficeEngine` and a `styles` list to `SavedFlyer`. The test finds "9th Annual" and expects it to be followed by "Taco Eating Contest", both styled "Heading 2". It then counts back three paragraphs from "Throw-up bag" to the "The first 20 people" paragraph. It checks that the paragraph two after that one is "None", and that all four paragraphs use "Body Text". The remaining `contains` checks on the joined body stay as they are.